Two test files, the HelperSession tests and the HelperBus tests, each keep their own private copy of the same three helpers. One builds a HelperEndpoint pointing at a PrivateBus. One lays down a small folder tree to scan. One turns a scan result into readable text for assertion messages. The copies already match line for line and can only drift apart. These helpers belong with the PrivateBus test support, written once and shared by every helper test. Each test should keep its exact behaviour, and a failure to build the tree should still stop the test at once.

Both test files hold a file-local helper named on(const PrivateBus&), which fills a HelperEndpoint's busAddress from bus.address(). Both also hold makeSmallTree, which makes "sub", "one" at 5000 bytes and "sub/two" at 9000 bytes. Both define errorText over the variant of byte vector and HelperError, returning describe() for an error or "(N bytes)" for a snapshot. The three bodies are the same in each file. I want one definition of each, next to PrivateBus in the helperkit::testing support code, declared in the PrivateBus header.

The cause of the duplication is simple. The real design question is makeSmallTree. Today it returns void and calls ASSERT_TRUE inside. That works in a TEST body's helper because ASSERT only returns from the helper, and gtest then marks the test as failed. But the test keeps running after the failed helper returns, unless the caller checks HasFatalFailure, and neither file does. Moving that into shared support code would also tie the support library to gtest assertions. So I make it return bool, joining the three calls with &&, and each call site writes ASSERT_TRUE(testing::makeSmallTree(dir.path())). That stops the test right away, which is stricter than today and is what the task asks for. The cost is that the message no longer says which of the three steps failed. For a fixed three-entry tree that is acceptable.

I also rename on to endpointOn. A bare "on" is too vague for a namespace-level function in a shared header. errorText keeps its name, and the files pull it in with using testing::errorText so that existing uses like `<< errorText(result)` read the same. endpointOn and makeSmallTree I call qualified as testing::endpointOn and testing::makeSmallTree. That matches the existing testing::PrivateBus style.

The header needs new includes: <cstdint>, <variant>, HelperKit/HelperEndpoint.h and HelperKit/HelperError.h. The errorText signature names uint8_t, std::variant and HelperError, and endpointOn returns a HelperEndpoint. The definitions go in the support .cpp, inside namespace helperkit::testing. They use quenwick::testing::makeDirs and writeFileOfSize, which the support file probably already reaches through TestSupport.h. That is worth a check when it compiles. In the session test file the ScanResult alias stays, since the tests still use it. Its type is the same variant errorText takes, so calls still resolve.

For edge cases, the "(N bytes)" text and the describe() path must stay exactly as they are, because assertion messages depend on them. The tree layout and the file sizes must not change either. Some tests may rely on the byte counts or the file count of a scan. I also need to check that no other test file defines its own on, makeSmallTree or errorText. Such a copy could clash with the new using-declaration or shadow the shared helper.

There is no new behaviour to test beyond the existing suites. Both the HelperSession and HelperBus tests should build and pass unchanged. That pins down that endpointOn still reaches the private bus and that the tree still scans. Compiling both files against the one header also shows that the declarations are complete.